When a convert-options file names only the kind of conversion (for example ConvertType=TableSetToExcelSet) and has no SourceType or DestType keys, loading it leaves the session without its two types. The shape and the plural wording in summaries then come out wrong. Loading should fill in the missing types from the kind. A session already built for a kind should also keep its values when the file holds no type keys at all. Validation should still report such a file as incomplete.

Today LoadFromFile reads each of the four keys with f.ReadText(section, key). That probably replaces the field with an empty string whenever a key is absent, so a file with only ConvertType wipes SourceType and DestType. A file with no type keys wipes even ConvertType, which breaks a TConvertTypeOptions constructed for "TableToExcel". I want absent keys to keep the current value, so I will pass the field itself as the default to ReadText. After reading, LoadFromFile fills an empty SourceType from SourceHalf(ConvertType) and an empty DestType from DestHalf(ConvertType).

ReadFromFile also calls LoadFromFile, and it exists to judge validity. If it picked up the filled-in halves, a kind-only file would pass IsValid, and validation would hide the gap. So I will split the raw key reading into a private ReadKeys. ReadFromFile resets *this to a fresh TConvertTypeOptions, calls ReadKeys, and never fills anything. The reset keeps stale values from an earlier load out of the check. The header comment on LoadFromFile needs updating too. The test should write a kind-only section and expect ReadFromFile to return false. LoadFromFile should then yield TableSet and ExcelSet with IsNToN true. A section without type keys should leave a TableToExcel session SameAs a fresh one.